A run can produce an output grid that reaches past the field map, in radius or along z, and those points silently hold zero. This happens when the aperture or element length in zereduv.dat is too large for the table. Another silent case: SymZ is set in the control file, but the map is not mirror-symmetric in z and the field file holds only its z ≥ 0 half. The run should warn about both conditions. The warnings should say how many grid points are affected, what the map's limits are, and which control records to check, so users are not left with quietly zeroed fields.

SCALE_AND_GRID currently scales the field, sets up the output grid and logs the input and output limits. It never compares the grid with the map's extent. I want a count of output points that lie inside the aperture but fall outside the map. That means looping over kNzOut, kNy and kNx using ZOut, XOut and YOut, taking r = sqrt(x² + y²), and counting a point when r ≤ Aperture and either z is outside [Zmin, Zmax] or r is outside [Rmin, Rmax].

Points beyond the aperture don't count, because they are not in the beam region. The z test depends only on iz, so I compute it once per plane. A companion check elsewhere counts points inside the limits that come out zero because they sit in the cavity's metal walls. This count is the other half: points the map simply does not reach.

The warnings go in a separate grid_warnings function that returns strings rather than printing them. That lets the caller decide where they go and keeps them easy to test. The function takes a ZMirror value: if SymZ is nonzero and the mirror is Neither, it emits the symmetry warning. The outside-map warning gives the count out of kOutPoints, the r and z limits in cm, and the Aperture and ElementLength values, and points to records 10 and 9.

For lengths I use std::to_chars with no format, which gives the shortest text that reads back as the same double. That way 2.5 prints as 2.5 rather than a padded fixed form. The caller still has to call grid_warnings and pass the mirror state, so that wiring needs a look.

Tests should cover several cases. An aperture inside the map gives no warning. An aperture larger than Rmax gives the exact count. An element length longer than the z range adds whole planes. SymZ set with Neither gives the symmetry message.